The startup benchmark builds its own ControllerSession and MainWindow by hand, so it does not measure how the application really starts. It should construct the desktop program the way the real application does and time that, so the figure reflects actual startup.

Right now benchStartup creates a SilentLink, wraps it in a korvane::ControllerSession, and builds a korvane::MainWindow from that session and the Korvane.ini path in the temporary directory. Doing the wiring by hand means the benchmark can drift from the real startup path. Whatever the desktop program sets up beyond a bare session and window is probably left out of constructedMs. Since a DesktopProgram exists that takes a link and a settings path, I will build that instead and get the window from program.window().

The rest of the benchmark keeps working as long as I bind the window as a reference to the one the program owns. That includes installing the message presenter before the timing is taken. The ControllerSession include may now be unused here, and I still need to check that. A run should confirm that startup still constructs without errors and still reports its messages.